Closing the main window can crash in the blocks palette dock. While the window and its children are torn down, the diagram still sends events to the dock's event filter, and the filter asks the half-destroyed window for its diagram. Shutdown should finish cleanly, with drag-and-drop onto the diagram still working.

Right now PaletteDock installs itself as an event filter on window_.diagram_box() in the constructor. On every event, eventFilter calls window_.diagram_box() again to check whether the watched object is the diagram. While TForm1 is being destroyed, its children, the diagram among them, keep sending events through this filter. So the filter calls a member function on a window that is partway through destruction, which is probably what brings shutdown down.

I'll capture the diagram once, in the constructor, and keep it in the dock as a QPointer<QObject>. The filter then compares watched against diagram_.data() and never goes back to window_. Because it is a QPointer, it reads null once the diagram is gone, so a stale address can't match, and an already-null pointer just passes events on to QDockWidget::eventFilter. I hold it as a plain QObject, not a PaintBox, because the filter only needs identity, and that avoids any cast while the object is being destroyed. The header needs the QPointer include and a comment explaining why the pointer is kept apart from the window.

A test should create the window with the dock and then destroy it without crashing. It should also confirm that dropping a block type onto the diagram is still accepted.